When rvctl dump is pointed at a FIFO, a device node, or a symlink to one (for example a cron job running "dump -o /dev/null --yes"), the special file should stay where it is. The dump should be written into it, the way cp or a shell redirection would do it. It must not be replaced with a regular file, and a symlink must not be swapped for a file. A FIFO reader should receive exactly what a plain dump prints to stdout, and the command should exit with status 0.

The comment that goes with the new test names the wanted behaviour: "-o /dev/null --yes" must leave the node in place. That comment suggests the dump writer treats any existing target as a regular file today. It probably writes a temporary file beside the target and renames it over, or removes the target first. Either way it would turn /dev/null into a plain file, or replace a symlink with a file. How the writer does this now still needs a look in the output code. The fix I want is this: when the resolved target exists and is not a regular file, open it for writing and stream the bytes into it. The atomic replace path stays for regular files only, since that is where it protects against a half-written file.

The symlink case matters. The check has to follow the link, so stat rather than lstat. Otherwise a link to a FIFO would still be replaced. Opening a FIFO for writing blocks until a reader appears, and that is the caller's business. --yes presumably skips the overwrite prompt. It should keep doing that for nodes too.

The test makes a FIFO plus a symlink to it. For each name it opens the FIFO O_RDONLY|O_NONBLOCK first, so the tool's open does not hang. It runs dump -o with --yes, then drains the reader. It checks that the exit status is 0 and that symlink_status still reports a FIFO and a symlink. The bytes received must equal a stdout dump's output. This needs fcntl, sys/stat and unistd includes.